The public document-preferences API can store and read only booleans, numbers and strings. A plugin that needs to remember a point, a rect, a size, a transform matrix, or a point or rect in artboard coordinates for a document has to split the value into separate number prefs or encode it as a string, and then rebuild it on read. The API should offer get and get-or-create access for each of these geometry types, with the same behaviour as the existing kinds: a false return when there is no document or when the key holds the wrong type.

The public Preferences wrapper already follows one pattern for each kind of pref. getBoolPref, getNumberPref and getStringPref take a key and an out-parameter. Each fetches the internal nuv::plugin::Preferences through __document() and returns false when there is none. It then calls a matching accessor on the document and passes the result to assignTyped along with a PrefData type tag. The getOrCreate variants do the same but go through assignCreated, which also receives the document pointer. The wrapper itself does nothing about type mismatches or creation. Those are handled by assignTyped and assignCreated and by the document's own get/getOrCreate calls.

The need is simply that geometry values have no route through this wrapper. The internal plugin Preferences class is getting get and getOrCreate accessors for ArtboardPoint, ArtboardRect, Matrix, Point, Rect and Size, each forwarding to the matching member accessor on _prefs. The public header is getting twelve new virtual methods. So the remaining work is in this file: implement those twelve methods and include the six nuvpluginPersistent* headers for the new persistent classes. Those headers are probably needed so the returned pointers convert correctly inside assignTyped.

I will copy the existing method shape exactly rather than invent a generic template helper over the type tag and accessor. The file already repeats per-type bodies, and the two-line shape keeps the null-document handling the same everywhere. A template would also have to deal with the naming mismatch, because the public name is TransformMatrix while the internal accessors are getMatrixPref and getOrCreateMatrixPref. Spelling that mapping out in the method body is clearer. The type tags I use are PrefData::ArtboardPointPrefType, ArtboardRectPrefType, TransformMatrixPrefType, PointPrefType, RectPrefType and SizePrefType. The PrefData enum probably needs those entries if it does not have them yet, so I still need to check it.

For the default values, the public geometry types wrap internal ones, so I pass *__accessImpl(defaultValue) to the internal getOrCreate. Size is the awkward case. The internal getOrCreateSizePref takes nuv::plugin::Size const&, so I construct nuv::plugin::Size explicitly from the accessed impl. That suggests __accessImpl for Size yields something other than a plain nuv::plugin::Size, and I should confirm which conversion constructor this relies on. The other five are passed through unchanged and must match the internal signatures: ArtboardPoint, ArtboardRect, TransformMatrix, Point and Rect const&.

Edge cases follow from the existing helpers. With no document, every new method returns false and leaves value untouched. When the key exists with a different type, the internal get returns null, or assignTyped rejects it against the tag, and the call should return false. When getOrCreate finds an existing key of a different type, the outcome depends on getOrCreate*Member in the persistent dictionary, and that behaviour still needs checking. The dictionary's member accessors and the PersistentArray element accessors are being extended alongside, so those need to exist before this compiles.

Tests should pin down the following for each of the six types. getOrCreate with a default returns true and stores that default. A later get returns the same value. A second getOrCreate with a different default keeps the first stored value. Get on a missing key returns false. Get on a key holding a different type, such as a bool, returns false. Every method returns false when there is no document. One test should check that a Size round-trips with its width and height intact through the explicit conversion, and another that the TransformMatrix methods reach the matrix accessors and not some other type.